Building the plugin tree gets slow when a pack is used by many libraries. To write a pack's details, the builder gathers every item name from every library that uses the pack and sorts the whole lot, yet the details only name the first few items and say whether there are more. The builders for separate packs also run on their own threads over the same libraries. Tree building should scale with the number of libraries while each pack's details text stays exactly as it is now: the same first items, in plain code-point order, with the ellipsis only when more exist.

In `makePack`, when no names are missing, the code puts every item from every `PackUse` into an `unordered_set` keyed by `TextHash`/`TextEqual`. It then turns the set into a list, sorts it with `sortedPlain` and passes the whole list to `PluginTree::packDetails`. That costs a hash lookup per item per library plus a full sort, even though the details show six items and whether there are more. Because many libraries usually list the same items, almost all of this work is repeated. The second cost is in `searchPasses` and in the member loop of `makePack`. Both call `*libs.value(path)`, which copies a `LibPtr` out of the hash only to dereference it. That copy counts a reference on a shared object, and many packs are built at once on different threads over the same libraries, so they contend on those counts.

For the items, I want a bounded merge instead of a set. I keep a small sorted vector of at most seven distinct texts: six to name, and a seventh to trigger the ellipsis. I merge each use's list into it, and I stop reading a list once its next text would land past position seven, since nothing after it can get in. This relies on each `use->items` already being sorted in plain code-point order. The digest probably builds them that way, but I still need to check it, because a wrong assumption here gives wrong output with no error. Equality goes through `sameText`, so duplicates across lists are skipped, and an insert that pushes the vector past seven drops the last entry. I also need to confirm that `packDetails` only uses the first seven items and never the total count. For the hash lookups, I read the entry in place through `constFind(path).value()` and bind a const reference, so no pointer is copied. This keeps the old assumption that every member path is present in `libs`.

Edge cases: a pack with exactly six distinct items must show no ellipsis. A seventh item that only appears in the last library must still add it. When every library lists the same items, the result must contain no duplicates. Items spread across many libraries in any order must still come out as the global first six.

A test should build single-pack trees from several libraries for each of those cases and compare `details` word for word against the exact strings, such as "Items used: A, B, C, D, E, F" with and without " \u2026". The lists in the test should be given in mixed order so they also check that the stored items arrive sorted.